The value parser handles backslash escapes in two places, once for quoted values and once for bare values, with identical copied logic. This duplication is easy to let drift when escape handling is touched again. The escape rule should be defined once, and both kinds of value should keep parsing exactly as they do today.

Right now Value() has two loops that read characters from m_text at m_pos. One reads a quoted value up to the closing quote. The other reads a bare value and rejects `!`, `(`, `)`, `"` and `=`. Each loop repeats the same branch. A backslash makes the next character go into the value literally. A backslash at the very end of the text makes the parse fail with std::nullopt. Any other character is appended as it is. This is pure duplication, so I'm moving that branch into one small private helper. It takes the value and the current character, appends it, consumes the escaped character when needed, and returns false only when AtEnd() comes right after a backslash. Both loops then return std::nullopt when it fails.

I'm keeping the decision about which characters end or reject a value in the loops, because the two loops differ there. The bare-value rejection check still runs before the helper. So an escaped `(` or `"` is still accepted, and an unescaped one still fails. The behaviour should not change at all. Tests should cover four cases: an escaped quote inside a quoted value, an escaped special character in a bare value, and a trailing backslash in each form giving nullopt.